Reading a device's event log arrives in several segments, but to the user it is one action. Undo should treat it that way: a single "read event log" step that, when undone, puts the project back exactly as it was before the read.

The reply to ReadEventLog comes as one or more segments. Each segment except the last is flagged CTRL_REPLY_MORE, and the last is flagged CTRL_LAST. Each segment could touch the project block. If a step were recorded per segment, one read would fill the history with fragments, and a single undo would leave part of the log behind. ProjectHistory::Record can fold a change into the previous step through a mergeKey, but only when the history is not sealed, the step is not perDevice, and the position is not the saved one. I still need to check which path the event-log reply takes and whether it records once at the end or relies on merging. The configuration read works differently: it is deliberately one step per device, so I must not copy that behaviour here.

The test should mark unsaved changes first, so the set-up counts as its own step and cannot be merged into the read. It then feeds one two-event segment and one one-event segment. It expects exactly two steps, with the top one of kind StepKind::ReadEventLog, and checks that one Undo restores the project byte for byte with memcmp.